A comparison of visits over periods, which is the trend feature, has two gaps in the database layer. It cannot name every doctor, including inactive ones who still have visits in earlier periods. It also cannot find the earliest real visit date to start the periods from. Both need a query.

Today the database class offers the doctor list of active doctors, doctors with visits within a given range, and the institution row. A trend across periods needs names for every doctor in Lekari, active or not, so I will add everyDoctor(). It runs the doctor list's statement without its condition on active doctors. That way the names match what the list shows elsewhere. A test should expect three doctors, including the inactive one.

I also need earliestVisitDate(). Visit dates in PREGLEDI1.DATA are not reliably ISO text. There are NULLs, empty strings, dotted dates, impossible days like "2019-02-30" and times appended. A plain min() would pick garbage that sorts first. On SQLite I will take the least text that matches the exact YYYY-MM-DD glob. If that text is not a real day, I query again for the least text past it. On other engines the column is probably a date type, so I will walk the dates in order and take the first valid one. The test should plant all those bad shapes and expect 2020-03-06, and an invalid date when there are no visits at all.